A mailbox exchange with a slave costs more frames than it needs: an emptiness check before every write, then separate status polls and a mailbox read while waiting. Worse, when one frame of the wait is lost, the master can come back with the wrong message. It cannot tell an empty mailbox from one the lost frame just emptied, and an early repeat request can hand back the reply read before. A lost frame while waiting should still yield the awaited reply, never the previous one. The slave should repeat only when needed, and an expedited SDO transfer should take two frames.

Today `ecx_mbx_send` first calls `ecx_mbx_empty` and then writes with `ecx_fpwr` using `ecx_timeout_times(g_timeouts.ret, 3)`, so the port may resend it. `ecx_mbx_receive` polls SM1STAT with `ecx_fprd` until the mailbox-full bit shows, then reads the mailbox with another `ecx_fprd`. If that read comes back with a working counter of 0 or less, it toggles the repeat request and waits for the acknowledgement in SM1CONTR. It then polls the status again. That is at least three round trips per exchange, plus the emptiness check on the write side.

The flaw lies in how a lost mailbox read gets recovered. The ESC counts the mailbox read only while the mailbox is full, and that read empties it. A resent read therefore cannot tell an empty mailbox from one the lost frame emptied. The repeat logic is also not quite right. If the frame never reached the slave, or the reply was not made yet, a repeat request makes the slave put back the message it gave last. That is the reply to the previous request, and the current code would return it as the answer.

So I want a primitive that sends one frame of several datagrams to one slave exactly once, with no resend, and waits one retry period. It reports each datagram's working counter, or EC_NOFRAME. With it, one "look" reads SM1STAT and the read mailbox in a single frame. The write goes out once, and the working counter tells me whether it landed. A count of 0 means the mailbox was still full, so only then do I wait for `ecx_mbx_empty` and write again. A lost write still has to go through the resending `ecx_fpwr`, since a slave that took it sees it at most twice with the same counter.

Inside the receive loop, a lost look marks the state as unsure. When a later look shows an empty mailbox while unsure, I ask for a repeat. To reject a repeat of the message read before, I track the last mailbox counter per slave and treat a repeated message with the same non-zero counter as old. That needs a per-slave counter in `MasterContext`, probably a new field, which I still have to check. Counter 0 means the slave does not use counters, so it never counts as old.

There are edge cases to handle. The status and mailbox together may not fit one frame; then I read the status first and the mailbox only when it is full. Cancellation still returns EC_MBX_CANCELLED, and a timeout-0 look is never cancelled. On expiry the wait returns EC_NOFRAME after a lost frame, or 0 after an unsolicited emergency or error was consumed. Otherwise it returns EC_MBX_NOMESSAGE or the status counter, as before. I also want a send variant that reads SM1STAT in the frame carrying the request and drains a stale message only if the mailbox was full before the request. After a lost frame it must not drain, since that could be the reply. FoE and SDO currently drain with a receive of timeout 0 before each request, so they should switch to it. The header needs a declaration for it.

Tests should drop one frame of the wait, either on the request or on the answer. They should cover a reply that is already waiting and one delayed by 3 ms. Each case must get the awaited subindex, never the word read before, with an exact count of repeats: 0 when the request was lost with the reply waiting, 1 otherwise. A second test should pin an expedited SDO read and write to two frames each.